Several end-to-end tests set up and run a setup program the same way, each with its own copy of the code. Each one builds the program in a scratch folder, makes a private temp folder, starts the driver with TMP and TEMP pointed at that folder, and keeps a step log. The scenario runner has its own version of this, and so do the background tests and other suites. The copies have already drifted, for example in the program's file name. I want one shared way to do a setup run, so that the scenario runner and the suites all set up, start and log runs the same way.

Right now RunScenario does the whole setup itself. It builds a ScratchFolder named after the scenario and makes setup.exe and a temp subfolder inside it. It calls MakeSetupProgram and CreateDirectoryA, and fills the temp folder from tempBefore. It keeps a local drive::Driver and an ostringstream for the log. Then it starts the driver with TMP and TEMP set to the temp folder. The background test file has a private SetupRun class that does nearly the same thing, with a different program name. The accessibility fixture repeats it again by hand, and the acceptance tests carry their own pieces too. That is the repetition I want to remove.

My plan is to move that class into tests/support as a SetupRun that every suite uses. One thing about the existing class does not fit. Its constructor starts the driver right away. RunScenario has to fill the temp folder before the program runs, and it needs the start inside its try block, so that a DriverError goes into the log as "FAILED: …" and does not escape. So the shared class builds the program and temp folder in its constructor, and the caller calls Start() separately. The background tests now call run.Start() after they construct the run. They also wrap their package with WithPackage themselves, because the constructor takes the setup description that MakeSetupProgram wants, which is the same thing Scenario::setup holds.

The class has to expose a few things. It needs Temp(), Driver(), and Folder() for the scratch path. It needs a writable LogStream() for RunSteps and the failure line, and Log() for the final text. The program name and temp folder name become public constants, kProgramName and kTempName. RunScenario still takes those two entries out of the stray file listing, so they must match what the class really creates. That includes the trailing backslash that ListFolder gives a folder.

One edge case is when Start throws. The outcome must still collect SeenWindows, the temp listing and the stray files. That only works if the driver lives outside the try block, as it did before as a local and now does in the run object. The existing scenario tests should still pass unchanged. They pin down that the {temp} placeholder resolves to the run's temp folder and that the stray file listing leaves out the program and the temp folder.